When several files convert at once, a row whose conversion has finished can keep reading "Converting" until an earlier row ends. Rows queued for the run give no sign that they are waiting. The status column should show each row's real state as the run goes. Rows waiting for their turn should say "Waiting". A row that ends should show its result at once. A row the run never reaches should get its earlier status back.

Today TRunReport holds each ended row in m_ended and reports results strictly in row order from m_next through Flush. That is right for the summary. But with several jobs, the status cell of a row that has ended stays "Converting" while an earlier row is still running. Rows the run has not yet taken show nothing about the run at all. I still want the summary to keep its order, so the fix belongs in the status cells, not in when results get reported.

I'll add a RowEnded overload that takes the observer and writes the row's status cell immediately. I'll also add RowsWaiting, which sets "Waiting" on every item once Start has passed its early finish. Each TRunItem already carries its earlier status, so I'll keep the items in m_waiting. A QSet m_reported tracks which rows got a result. At the end, every waiting row that was never reported gets its old status and colour back. Rows that were taken already have their own handling.

TConversionRun::rowEnds should call the new overload. startRow should also open the job's progress row at start when Jobs is above 1. Tests need updating: statuses now begin with "Waiting", and a row the run stopped before shows "Waiting" and then its previous status. A new test should check that the rows in the progress window match exactly the rows reading "Converting".